When the program refuses something the user asked for, only the log pane says so. The user may never look there. Examples are a picture brought in as a keypic that is too small, not a picture, or unreadable, and a file that could not be encrypted, decrypted, copied, bound or made into a folder. The window should tell the user where they are already looking, say what was refused and what they can do about it.

Today a refusal reaches the user only as a log line, written through AppendLogLine, which the event log and publish_log call. decode_keypic, for example, passes the picture path, the folder, the decode result and a problem string to reject_keypic and nothing more. The services run on worker threads, so they cannot touch the dialog directly. They go through the MainWindowOperations interface, which MainWindowBridge implements by running on_window against VeltDlg. I am adding a ReportRefusal entry point that follows the same path. The services describe the refusal as data: its kind, its subject, the reason, and for a too-small keypic the key pool size that would fit. The window then words the message. That keeps user-facing text out of the services, and the log keeps its own line.

On the dialog side I need a MessageBar widget. It sits at the top of the main layout, above the splitters. An accessor lets other parts of the window post messages there too. VeltDlg::ReportRefusal itself goes into a separate source file that does the wording. The default implementation in MainWindowOperations does nothing, so other implementers keep working unchanged. report_refusal calls it only when a main window is installed. A keypic that already lies in a store is not reported, since the user did not bring it in. A test should check that each kind produces a message and that store keypics stay silent.